The data-inspection tests each spell out the full expected report text ("format: …\nstatus: …\nmessage: …") by hand, so the same message strings are copied across several test files. A wording or layout change then means editing every copy. The expected reports should be built from one shared place, so the tests stay consistent and are easy to update.

In the JSON skeleton test file, kSchemaFailure and kInvalidVersion are literal report strings. The detected() and unsupported() helpers paste a version into hand-written "format: json\nstatus: …\nversion: …\nmessage: …\n" text. The SKEL header, inspector, adversarial, bounded-read and supported-versions tests repeat the same messages for both formats. Nothing ties those copies to one another or to formatDataReport, so drift between them goes unnoticed.

I'm moving report construction into a shared test-support header with builders keyed by format and status (detected, unsupported, invalid, and a general printedReport for cases like file-missing), plus named message constants. The local detected() and unsupported() wrappers stay as thin forwards so the test bodies don't change. Every expected string must come out byte-for-byte as before, including the trailing newline and the absence of a version line on invalid reports. The existing assertions then confirm the builders are right. No production behaviour changes.